A docket number typed on the docket screen is read by one rule, and other screens read typed numbers by another. An entry like "9 30" or "0x1A" can therefore give different values depending on where it is typed. Every clerk's entry should be read the same way: blanks skipped, decimal digits only.

In this file, LeadingNumber reads a docket number by passing the text through Val on a Variant. Its comment promises skipped blanks, a sign, digits and one decimal point, with 0 when there is no number. Another screen's LeadingNumber does its own strtod parse, which behaves differently. strtod accepts hex, exponents, "inf" and "nan", and it stops at the first inner blank. A shared num::TypedNumber now gives the clerk's reading rule in one place. Its documented rules are these: blanks before and between characters are skipped ("9 30" reads 930), only decimal digits count ("0x1A" reads 0, "9e99" reads 9), and text that starts with no number reads 0. I am routing this file through it instead of keeping the Val call, so both screens agree and the rule lives in one place. I am also cutting the local comment down so it does not restate rules that live with TypedNumber.

DocketFilter still takes num::Long of the result. A huge typed docket number is probably refused there and not wrapped, but that is worth checking. The tests belong with TypedNumber. They should pin the blank, hex, exponent, inf/nan, sign and double-decimal-point cases. The court-time tests should cover entries like "9 30", and a screen test should check that such a time is stored as typed.